The slow-path recovery test compares the rate the line reports as reaching the server with what the server actually received, but it measures after a fixed three-second wait. That window does not line up with the figure's ten-second averaging. The check should measure only once that whole window covers the slow path, so the comparison is fair and the test is not flaky.

Right now the test ticks the runtime for a flat 3s after the amber "congested" check. It then computes serverKbps from the forwarded bytes since receivedBefore, divided by the time elapsed since slowSince. Whatever time passed before that check counts toward the elapsed time. The reported figure, though, averages the last ten seconds, and part of those ten seconds can still come from before the path was throttled. So the two numbers describe different stretches of time. The receive buffer in the relay is also shrinking to 16384 bytes, which makes the throttled path bite harder and the gap more visible.

I will tick until slowSince + 11s rather than for a fixed duration, converting to milliseconds with duration_cast for tickFor. That guarantees the ten-second window lies entirely after slowSince, with a second of slack. If the earlier waits already ran past that point, the computed duration is zero or negative, and tickFor probably needs a look to confirm it simply returns. The existing comparison should then hold.